Every yes/no question the program asks makes Yes the default, so pressing Enter always answers Yes. For a question like "Exit anyway?", where Yes throws away unsaved work, a reflexive Enter should keep the work, not discard it. Callers need a way to make No the default for such questions while all other questions keep Yes as the default. Separately, the theme-words dialog should report on typed words the way the program will actually take them, not by a fixed language passed in. The Qt dialog tests should cover both behaviours.

Right now QtToolkit::AskYesNo always passes QMessageBox::Yes as the default button, so Enter in any yes/no box returns true. The test checks only that Enter gives "yes" and Escape gives "no", and it uses "Exit anyway?" as its sample. That is the one question where a Yes default is wrong. I'm adding a yesByDefault parameter to the Toolkit interface, defaulting to true, so every existing caller keeps its behaviour. The Qt implementation then chooses Yes or No as the default button from it. I'm keeping a bool with a default rather than adding a second method, because the scripted toolkit only has to record the flag and every caller stays unchanged.

In the test, the existing Enter and Escape cases get a neutral question, "Print?", which keeps Yes as the default. A new keepByDefault lambda asks "Exit anyway?" with false. The case to pin down is that Return in that box yields "no". The Escape case still yields "no" either way, so it says nothing about the default. The Return case is the one that proves the default button really switched.

AskTheme also changes signature. It used to take a Language and call ReadThemeWords and ThemeWordsReport itself. It now takes a ThemeCheck callback that returns a ThemeReport, made of a message and a usable flag. This lets Form1 route the check through session_.CheckTheme, so the dialog reports what the session will actually accept. The test's theme lambda has to build that callback itself. It reads the words with ReadThemeWords in English and returns ThemeWordsReport together with read.Fit(), which keeps its existing expectations unchanged. That is why the test now needs the theme_words header.

The scripted toolkit needs matching overrides and should probably record the yesByDefault values, so session-level tests can assert that the exit prompt passes false. The call site that asks "Exit anyway?" in the app still needs a look to make sure it actually passes false.